Every shadow map is cleared in full each frame, and the scene shader samples the whole map. This is true even when the casters cover only a small corner of the light's box. That wastes fill rate on large maps. It also means the shader cannot tell which region holds real caster depth. Only the part of each map the casters actually reach should be cleared, and only a slightly larger part should be treated as shadowed. The margins must be wide enough that the filtered lookups never read stale depth left from a previous frame.

Right now `renderShadowMaps` binds each caster's target, sets the full `shadowMapSize` viewport and calls `glClear` on the whole depth buffer. No scissor is set, so the clear covers every texel whether or not any caster lands there. Each shadow caster already has its `lightViewProjection` and its sorted list of `items`, and the items carry world bounds. From these I can project the eight corners of each box into light NDC and get a tight rectangle. If any item is unbounded I fall back to the full range.

I plan to compute two rectangles per caster after its items are sorted in `addItems`. The first is a lookup area in UV, which goes to the shader through a new per-map uniform name. The second is a clear rectangle in texels, used as a scissor around `glClear`. The filter reads from 2 texels below to 3 above the texel a lookup falls in. So the lookup area gets a 4-texel margin, and the clear area gets twice that. Any lookup inside the area then reads either caster depth or freshly cleared texels, never stale ones. An empty caster list, or a box entirely outside the light's NDC range, gets a zero clear rect and an inverted lookup area. The render loop then skips that caster outright. The call count rises by three, because enabling, setting and disabling the scissor are extra GL calls. The clear rect has to be clamped to the map, and the NDC corners clamped before they are converted to texels.

The test should pin three things. The clear rect for a single cube is much smaller than the map; I'll require less than a quarter of its area. Every projected cube corner lies at least 3 texels inside the lookup area. The lookup area lies at least 3 texels inside the clear rect on every side. That last check is what guarantees the filter never samples uncleared depth.